Software vertex lighting handles one vertex at a time. It is a hot path, and most meshes are lit only by directional lights with per-vertex normals, where that per-vertex cost adds up. This common case should be lit several vertices at once so it runs faster. The diffuse and specular bytes and the "any specular" result must stay bit-for-bit what the current one-at-a-time loop produces, for every input: zero, NaN, infinite and huge positions or normals, with or without a local viewer, normalising, a specular part, and the faint-highlight bound, for any light count and any run length.

Today LightVertices walks every vertex through one loop. That loop transforms the normal by normal_matrix, normalises it when setup.normalize is set, sums ambient plus Lambert diffuse per light onto base, and turns the result into bytes. When the material is shiny it also builds an eye vector, either a fixed -z or, with a local viewer, the negated and normalised view-space position. It then forms half vectors, skips work when the faint bound says no highlight can reach a byte, and raises n·h to the material power. With only directional lights and normals present, none of this needs the position except for the local-viewer eye, and nothing differs between vertices except the loaded vectors. That makes the case suitable for SSE lanes.

I'll add a small class, QuadLighting, that lights four vertices per step and returns how many it covered, count / 4 * 4. The existing loop then continues from that index for the tail. I'll only take this path when no light is positional and setup.has_normals is true. Attenuation, range and spot cones stay on the scalar path. I'm not building a fully parallel version of every light type: the scalar loop stays as the reference, and the fast path covers only what it can match exactly.

Matching exactly is the hard part. Every lane has to perform the same float operations in the same order as the scalar code. Transform sums x, y, z left to right and then adds the translation. Dot adds xy first and then z. Normalisation divides by the sqrt length and leaves the vector as it is when the length is ≤ 0, so a NaN length goes through the divide, as it does in the scalar code. Lambert uses _mm_max_ps with zero as the first operand, so a NaN or -0 dot passes through the way std::max(dot, 0) does. The per-colour part is ambient + lambert·diffuse·material, added into d, because a directional light's scale is 1. ToByte becomes a vector mask: ≥1 gives 255, >0 gives truncate(v·255+0.5), anything else gives 0. A NaN therefore falls to 0. All of this is mirrored from the scalar helpers as I read them, and I still need to check it against them one line at a time. std::pow has no SSE equivalent that gives the same bits, so the specular powers stay scalar, one lane at a time. They are computed only where n·l > 0 and n·h > 0, and they accumulate per light in the same order.

The faint bound needs care. A lane can skip pow entirely only if, for every light, it is either not facing or its n·h falls below m_faint[i]. I keep a mask that starts all-ones when bounded and clear a lane whenever a light is both facing and reaches the bound. Masked-off lanes leave specular at zero, as the scalar skip does. A lane that is not faint-only may still have individual lights below the bound. That is fine, because the scalar path computes all lights in that situation too, but I must confirm that this is what it actually does.

Outputs are packed RGBA with alpha in the fourth byte for diffuse and 0 for specular. The code zeroes 16 bytes when the material is not shiny. any_specular is ORed in whenever any r, g or b lane is non-zero. The cached last_d and have_last run-of-one-normal state in the scalar loop starts fresh at the tail, which should only affect speed and not the bytes. I'll also need immintrin.h.

The test should run a long random run, plus lengths 8 and 6 so the final group is partly filled. Most normals should sit near the half vector under a high power so that last-bit differences show up. It should mix in zero, NaN, infinite and huge components and zero normals, and cover local viewer, normalize, specular on and off, powers inside and outside the faint range, one and three lights, and a non-identity world_view. Each vertex's bytes should then be compared to what lighting it alone yields.